Analog devices in the acquisition app cannot publish anything over OSC today. Each frame's processed output stays local, and so do events such as markers, even when the OSC server is running. External tools that listen on OSC need the frame values and event text, tagged with the device's name and a timestamp. They should keep receiving them if the device is renamed while it is streaming. When the server is stopped, sending should simply do nothing.

Right now CAnalogDevice::DispatchFrame hands m_output and m_outputCount to the 2D and 3D view sinks, and that is the only place the data goes. The network services layer already exposes IsOscServerStarted, OscServerSetData and OscServerSendEvent, so I need two thin sender methods on the device. Both first check that the server is started. The data sender also bails out when m_output is null or m_outputCount is zero, and it reports false in those cases instead of sending an empty message. The OSC calls take a narrow std::string address, but the device name is a wxString that can probably be changed from another thread. Converting it with mb_str() on every frame would allocate each time. So I cache the narrow form and keep the source string it came from, and rebuild only when m_deviceName differs or the cache is empty. All of that happens under m_nameMutex.

I return a reference to a separate copy, m_oscNameCopy, which is assigned from the cache. The caller still holds a reference into a member that a concurrent OscName call rewrites after the lock is released, and assign reuses the copy's capacity. Clone() breaks wxString's shared buffer across threads. If mb_str fails in the current locale it yields a null buffer, and I map that to an empty name rather than dereferencing it. Event text gets the same guard. The header needs the new members and the mutex. Tests should pin down several things: that a rename shows up in the next send, that both senders return false when the server is down, that the data sender returns false when there is no output, and that a name the locale cannot encode becomes an empty string.